Several source files, including the node move/merge code, no longer follow the project's formatting rules. Some statements run well past the agreed line width, and some `if` statements put their body on the same line. This makes side-by-side review and diffs harder to read, and it means any formatter run produces noisy unrelated changes in later work. Bring these files into line with the project's current formatting style. Nothing visible to the user may change: every message, prompt and log line must read exactly as it does now.

In the node editing code, `removeJoiningElements`, `moveNodes` and `mergeNodes` all work correctly but are laid out inconsistently. The prompt about deleting an element between the nodes to be merged is built in one very long statement. The `refuse` calls for bad dx and dy values sit on single overlong lines. The overflow refusal in `moveNodes` packs the whole `QStringLiteral(...).arg(...)` chain onto one line. The loop in `mergeNodes` that reassigns `ni` and `nj` from node b to node a writes each `if` and its body on one line. The log line about moving node a to the middle of segment AΒ also runs past the width the rest of the file keeps to. The same kinds of overlong lines appear in the coincidence-check code, the load input code and the element editing test table, so this is a sweep across files and not a one-off.

The cause is layout drift. No logic is wrong. I want to apply the project's formatter style consistently instead of hand-wrapping a few lines, because the point is that a later formatter run over these files changes nothing. So I let the long calls break after the opening argument or the assignment, align continuation arguments under the first one, and put `.arg(...)` chains on their own lines. I split one-line `if` bodies onto their own lines without adding braces, since the surrounding code uses unbraced single statements. I considered rewording messages to make them shorter, but that would change user-visible text and the tests that compare it, so wording stays as is.

The one real risk is string literals. The element-deletion prompt is long enough that its literal has to be split into two adjacent literals inside one `QStringLiteral`. I have to keep the trailing space after "deleted" so the joined text still reads "deleted in order for the nodes to be merged?". The same care applies in the coincidence-check prompts in the other file, where literals were already split across lines and only their indentation moves. I also need to make sure no `.arg()` call becomes attached to a different operand. In the merge prompt, `first` plus the question is still one expression passed as the first argument to `message`. The Greek capital beta escape in the midpoint log line has to stay as it is.

Beyond these files, I should check that nothing else in the project still violates the style, so the sweep is complete. The formatter configuration itself probably needs a look, to confirm that the width I am wrapping to is the one it enforces. In the element editing test, the row table gets reflowed one field per line. That changes only layout, not the expected strings or focus fields.

No new tests are needed, because behaviour must not change. The existing tests pin this down. They compare refusal messages such as "The value given for dx is unacceptable." and "There is no node #5." verbatim, along with the focused field and selection flag. They should pass untouched. If any test checks the merge prompt or the coincidence summaries word for word, it will catch a lost space at a literal split. A formatter check run over the touched files should report no further changes.